A script whose sub-function calls itself without end, through SSFCT, currently has no bounded outcome. Such recursion should stop cleanly. The engine should report one error attributed to SSFCT that names the runaway sub-function. The rest of the calling block should still execute.

The engine runs SSFCT by looking up the named block in the SSFct section and executing its body. Nothing seems to bound how deeply those calls nest. A sub-function like Boucle that calls itself therefore probably recurses until the native stack runs out, and the user gets no useful report. I want a nesting depth counter around sub-function execution. Once it passes a fixed limit, the engine records a single error under the SSFCT command, with the text "Appels de sous-fonctions trop imbriqués : " followed by the sub-function's name. It then unwinds so that execution resumes after the outermost call. Detecting cycles by name would wrongly reject legitimate bounded recursion, so a depth limit is the better choice.

Edge cases: the error must be reported once, not once per unwound frame. The counter must be restored on every exit path so that later calls are unaffected. The test should pin the single error, its exact message including the Latin-1 é, and that the AFFECTE after the call still sets "after".